The outgoing-invoice (NF-e/NFC-e) desk still lacks several things it should do when it opens. The incoming-invoice form is not closed, even though both forms work on the same shared data. An open quick-sale form does not get its full product list back. The Configurações tab is not filled from the workstation's saved NF-e settings, and leaving it does nothing with what was typed. There is no Resposta tab for the authority's reply. The user is not warned that the certificate is about to expire. Opening the desk should handle all of this, so that users do not edit stale or clashing data or get caught by an expired certificate.

Right now the constructor of TFrmNFSaida builds the desk object, the tabs from TabSheet1 to TabSheet5, and the actions. It opens the requested invoice and reads only the quick-search checkbox from the INI. The page-change handler reacts to leaving or entering tabs 1 through 4 and ignores TabSheet5. Nothing fills the settings tab. Nothing shows the service's answer in a tab of its own. The header is growing a whole settings API (LeConfiguracoes, EntraConfiguracoes, SaiConfiguracoes, AvisaValidadeCertificado and the rest) and an answer API (PreencheResposta, MostraResposta, MostraAbaResposta). The constructor has to be wired to these.

First, the shared rows. The incoming-invoice form and this desk use the same data module, so if TFrmNFEntrada is open I close it through FormCatalog::openForm before building the tabs. TFrmVenda is a different case. It can stay open, but QuProduto may have been left filtered, so I reload it with the plain product list: rows where invisivel is "N", ordered by despro. Each check only acts when openForm returns the form, so if neither form is open nothing happens.

Next, the answer tab. I create TabSheet6 ("Resposta") right after the Consultar tab and hide it at once with setTabVisible. MostraResposta makes it visible when an answer arrives. I call buildResposta between buildLista and buildConfiguracoes so that its widgets exist before anything can fill them. Hiding the tab rather than building it on demand keeps the tab order stable and lets PreencheResposta fill it quietly.

For the settings tab, I call LeConfiguracoes once after the invoice opens. That way the tab shows the INI and `config` values from the start, the default kind of a new invoice among them. The page-change handler then calls SaiConfiguracoes when the user leaves TabSheet5 and EntraConfiguracoes when the user enters it. AvisaValidadeCertificado runs near the end of the constructor. According to the header it warns at most once a day. I wrap all of these in guarded(...). A missing INI, a broken certificate or a failed SecretStore read should show an error and not stop the desk from opening. The settings reader in ConfiguracoesDesk now also moves the CERT blob out of `config` into the SecretStore and nulls the column, so reading the settings once at open does that move early.

Tests need a few things. With TFrmNFEntrada open, opening this desk closes it. With TFrmVenda open, QuProduto holds every product that is not invisible, in despro order. The Resposta tab starts hidden and becomes visible once MostraResposta runs. After the desk opens, the settings boxes show the INI values. Leaving the settings tab goes through SaiConfiguracoes. The expiry warning appears once per day under the fixed Clock. The shared fixture is being moved into a common header, probably so that a settings test file can reuse it.